The results table in the check window shows each file's state only as text. Each row's state cell should also carry an icon, and it should do so even on a desktop with no icon theme. A test should then catch any row whose state shows no picture.

Today the test for hostile names checks that the name cell shows the literal text and that the state is Ok. It never asks the view's model for a decoration on the state column. Where the window provides one at all, it probably comes from the desktop's icon theme. On a system with no theme, the test environment among them, the lookup would return a null QIcon and the cell would show no picture. So the icon needs a fallback that does not depend on a theme, probably a bundled or standard-style icon. Whoever builds the decoration for the state column needs a look to confirm where it comes from.

For the test, I extend hostileNamesShowLiterally rather than write a new one, since it already sets up one Ok row. I take tblResults' model, look at row 0 in CheckModel::StateColumn, and verify that the Qt::DecorationRole value converts to a non-null QIcon. That needs the QIcon include.